For an FSK (DR7) uplink, the IN865 RX1 data rate with offset 7 comes out as DR7. That is wrong. RP002 says offsets 6 and 7 raise the rate to DR5 at most, so the module and the simulated network can end up answering at a rate the spec does not allow. RX1 data rates for offsets 6 and 7 must follow the spec's min(5, DR − effective offset) rule.

Today Region::rx1_dr turns offsets 6 and 7 into negative effective offsets (−1 and −2), so the rate is raised. It sets the clamp ceiling to 5. If the region defines DR6 and the uplink is at least DR6, the ceiling goes to 6. If DR7 is FSK and the uplink is DR7, it goes to 7. For an FSK uplink in IN865 with offset 7, up − eff is 9, and the ceiling of 7 lets it reach DR7. That contradicts RP002-1.0.4, which caps the raised rate at DR5. The higher ceilings should apply only when the effective offset is zero or positive, which is where up − eff can never exceed up anyway. So I gate both ceiling bumps on eff >= 0 rather than rewriting the clamp.

The fallback that skips an undefined data rate, such as IN865 DR6, stays as it is. The gateway test currently expects 7 for IN865 rx1_dr(7, 7). It should expect 5, and its comment should state the cap. The cases with a zero or positive offset (EU868 offsets 0, 1 and 5, IN865 offset 1, CN470_20B offset 2) should keep their current values.